The end-to-end sign-in test's construction of the web-host command string does not match the project's formatting style. The formatter would probably flag its wrapped lines as too long. It should be rewrapped so the formatting check passes, with the resulting shell command unchanged.

In the `SignInEndToEnd` fixture, `webHost` is built by concatenating quoted pieces: the script path under `DUSKMERE_SOURCE_DIR`, the `--build`, `--state`, `--update-root`, `--accounts` and `--feeds` arguments, and a redirect of all output into `web-host.log`. The first continuation line runs from the script path through `"' --state '" +`, and it probably goes past the column limit the formatter enforces. The fix is only to move the line breaks where the formatter wants them. It is not a change to what the string holds. It fits with the other formatting-only touch in the telemetry test.

I have to keep every literal and operand in the same order. A dropped quote or space would break the `bash` invocation that `webHostCommand("start")` runs. No new test is needed. The existing end-to-end test already shows that the command still starts the host, because it asserts that `std::system` returns 0.